A warm start of the unsaturated zone reads its state file without knowing when or for what soil set-up that state was written. Suppose a run continues from a state saved at another date than the step before its own start. It goes on silently with a mismatched state. Suppose the soil layers were changed. The layer contents are then read into a different structure with no complaint. The state section should record the date of its last step and the soil layer thicknesses. A continuation at another date should warn, and different soil layers should be refused. Sections written before this should still load, with a warning.

Today the unsatzon section ends with the baseflow deficit line, followed by an empty line. On reading, ReadStorageContent compares the stored set-up values against the current control through ReadAndCompareStorageValue and StorageMismatchError. It then calls ReadBaseflowDeficit, which reads one line holding a deficit for each subbasin. If that line is missing, it warns that the subbasins owe nothing and returns. Nothing in the section says which moment the state belongs to, or what soil layering the per-layer contents assume. A continuation from a state that belongs elsewhere therefore goes unnoticed. That matters for the warm-start test, which needs continued runs to match a single run byte for byte.

I want to write two extra things after the deficits. The first is a date line holding StepYear, StepMonth, StepDay and StepHour, written only when StepYear is positive, so a run that never stepped writes no date. The second is a soil block: a count line, then one line per soil type giving its code, its layer count and the thicknesses, written with AppendShortest. Putting them after the deficits keeps the section backward readable. An old file simply hits its empty line or the next section header. ReadBaseflowDeficit will then return a bool, so that an old section which already lacks the deficits is not asked for the newer lines. Only when it returns true do I call a new ReadStateStamp.

In ReadStateStamp, a blank line or a line starting with '[' means an older section. That gets one warning saying neither the date nor the soil layers is checked, and no error. Otherwise I take the leading numbers of the line with strtod and leave the trailing comment. They must be at least four whole numbers with magnitude no more than 1e6. The month must be 1 to 12, the day 1 to 31 and the hour 0 to 24, or the value is unreadable. A wrong date is only a warning, not a refusal, since a user may deliberately restart from another date. To compare dates I convert them to minutes. DayNumber gives a Gregorian day count, and DateMinutes treats hour 1 to 24 as the end of its step. The stored moment plus TimeInterval (rounded with llround) must equal the configured start. DateText formats the warning as day.month.year hour.

Soil layers are different. A state of other layers cannot be mapped onto this run, so that case is fatal through StorageMismatchError, which the header documents as code 71. The number of soil types must match exactly, and so must each code and layer count. Each thickness is compared with StoredValueFits, keeping the same 1e-5 relative tolerance as the other stored values. A line that is missing, too short, blank or starts a new section where soil lines are expected is unreadable. Its label names the soil by its code. When soilTypes is null I write and expect zero soils, so write and read stay symmetric.

Other parts change alongside this one. The header gets the new ReadBaseflowDeficit signature and the ReadStateStamp declaration. I also add the vector include and parameters/soil.h. In the same effort the evapotranspiration state gains an albedo block, and vegetation state is read at construction. Those live in their own files.

The tests should split the example basin run at moments in every season. They should confirm the continued outputs equal the single run byte for byte, which also shows the stamp is exercised without spurious warnings. Changing the soil layers between the parts must end with code 71, and resuming at another date must produce the warning. I would also check that a section without the new lines still reads with its warning.